Loading a profile or settings file that is actually a device, a FIFO, a folder or a very large file can hang the program, or be read as garbage. Such a file should be refused without being read, and the status text should tell the user why.

Today LoadProfile hands the path straight to cIni. For a FIFO or a character device, that open or read can block or stream without end. A huge file gets read in full. A folder probably reads back as empty. The helpers around it now classify a path before opening it: KindOfFileToRead says whether a path is regular, missing, not regular, too large or not accessible, and FileProblemText turns that kind into text. LoadProfile should ask first and bail out early. A missing file must still pass through, because a first run has no profile yet. The header already promises that FileProblemText stays empty in that case, so only real obstacles stop the load.

I could add my own stat call in LoadProfile. Reusing the shared check keeps the rules in step with ReadWholeFile and SettingsFileProblem instead. On a problem I set the status text to the path, a blank line and the reason, then return false, which the updated header comment already documents. lngCount stays untouched. Tests should cover a FIFO, a folder and an oversized file each returning false with a message, and a missing path still loading as it does now.